When the site accepts a submitted asset but the local database fails to mark it as submitted, the record stays in the list and can be started again, which sends a duplicate the site refuses. Today, the retirement also checks the account logged in at the moment the reply arrives, not the account the asset was submitted for. A failed mark should be retried a few times. If it still fails, the row should go as if submitted and never be re-sent in this run. Records must be retired for the right account.

Right now `submit` clears `submitting` as soon as the reply arrives. On acceptance it calls `hooks.retire(cached)`, which returns a single bool, and it drops the cached form only when that bool is true. A false result lumps together "the row is gone" and "the UPDATE failed". In the failed case the form stays cached and the id is no longer guarded, so a restart resubmits an asset the site already holds. The store also binds the current `uid()`, so an account switch during the request finds no row. I'll capture the uid when the request is sent and pass it to retire. Retire will return a three-way result: Retired, NoRecord or Failed.

On Failed I'll retry through a `later` hook with doubling delays, up to `kRetireAttempts`, and keep the id in `submitting` during the wait. After the last attempt, or on NoRecord, I remove the cached form. On a final failure I also remember the id in a set that `submit` refuses, and I tell the UI through `submittedUnretired`. Each retry re-checks that the cached form still matches the md5, because the row may be deleted while waiting. A test timing hook shortens the delay. Tests should pin the attempt count, the refusal to resend, the owner uid being used, and deletion mid-retry.